The exact solver behind the winnable shuffle searches removal orders over sets of removed tiles, so on the non-overlapping layouts (all shipped and random ones) it probably revisits many equivalent orders of the same pairings. It should instead decide solvability by searching which pairs get formed, keeping forced pairs, unpairable groups and the lost-position table, and it should keep handling partly overlapping layouts correctly.

Today the search is a depth-first search over sets of removed tiles. It works on its own copy of the grid and decides freedom with the game's sweep. On layouts where tiles never share a cell it prunes with forced pairs (ApplyForcedPairs), dead groups and pairs that must go before each other, plus a transposition table of lost positions. On partly overlapping layouts it drops the first two prunings. The weakness is that it still enumerates removal orders, and many orders lead to the same pairing, so the work grows faster than it needs to.

On non-overlapping layouts removing a tile can only free others, so the order of independent removals does not matter and the pairing is what decides a win. I will make the main search choose pairings, using a relaxed blocking check to discard pairings that cannot be ordered. Overlapping layouts, where a removal can block a tile again, go to a separate move search over every order. The header comment has to describe both searches and index the file's sections: the position and free rule, what must come first, the transposition table, the pairing search, the move search, the public interface and the shuffle. Tests should check that the pairing search agrees with the move search on small boards, including overlapping ones and boards with groups that can never pair off.